The runner version and protocol version are written out twice today: once for `vyx version`, capabilities and the MCP server, and again in the trace writer. A release could bump one copy and leave traces reporting a stale version. One source of truth is wanted, so every output reports the same numbers.

Right now the capabilities builder in this file takes its name and version strings from cli_info: kVersion, kProtocolVersion and kMinimumCompatibleProtocolVersion. The trace writer keeps its own private copies, kRunnerVersion and kProtocolVersion, set to the same "0.2.9" and "2026-04-28". Nothing ties the two sets together. I could make the trace writer include cli_info, but cli_info is the `vyx version`/`vyx schemas` command module, and trace code should not depend on a CLI header just to get a constant. So I'm moving the runner, protocol and minimum-compatible protocol versions into their own core/version.hpp. cli_info keeps only kName, kStability and kBreakingChangePolicy, which is why this file still uses cli_info for those.

Every user of the old constants has to switch over: this capabilities builder, writeVersion, the discover head, the MCP serverInfo and the trace manifest. Discover no longer needs cli_info at all. A test should check that capabilities, `vyx version --json` and a written trace.json all report the same runnerVersion and protocolVersion, and that the values are unchanged.